The TempHandheld helper that device tests and benches use to stand up a throwaway handheld lives under the CE platform's testing utilities. That is the wrong place for it. It is an emulator concern, not CE API plumbing. The autorun test should get it from where it belongs, the same way the other device tests do.

Today the autorun test fixture includes platform/ce/testing/ce_test_util.h and holds a ce::testing::TempHandheld member named hh_. It keeps that member next to the ui::Operator op_ it drives. The helper is moving to emulator/testing/temp_handheld.h under the emulator::testing namespace. The button test, the oem-model check and the autorun copy bench are switching at the same time. This file has to follow, or it will stop compiling once the old header goes away. I'm only swapping the include and the type's namespace. I'm not adding a compatibility alias in the ce namespace, because that would keep the wrong dependency alive.

The fixture body stays the same. The progress lookup through IDC_PROGRESS still reads view->Control(...)->progressPos, with -1 as the fallback. I still need to check whether anything else in this file relied on ce_test_util.h pulling in other headers indirectly. platform/ce/ce.h is still included directly. The existing autorun tests are the check: they should build and pass unchanged against the relocated helper.